The DNS repair never works, yet always reports success. The cache flush does not run at all. When the program runs as 32-bit on 64-bit Windows, it cannot switch the network adapters off and on. The repair should really flush the DNS cache and restart the visible adapters the user left on, including from a 32-bit process on 64-bit Windows. It should report failure when the flush did not run or when no adapter was restarted. The Windows Update repair has a similar fault: its script must act on the native system folder, and it must not report success when the script did not finish.

Today FixDNSError starts "ipconfig/flushdns" through RunHiddenAndWait and ignores the result. It then lists the present devices and, for each adapter that IsRestartableAdapter accepts, calls SetDeviceState with DICS_DISABLE and then DICS_ENABLE, again ignoring both results. It returns true in every case except when no device list can be had. FixUpdateError writes the batch script, holds it open, runs it by its path and ignores the result. It then starts the stopped services again and judges success only by whether the store folder was moved.

The flush fails because the command has no blank. Started directly rather than through the command processor, "ipconfig/flushdns" names a file called flushdns in a folder called ipconfig, so nothing runs. I will build the command from the tool's name and its argument, resolved in the native system folder, and compare the result against the tool-failed value. The same applies to the update script. Run by whatever command processor gets found, a 32-bit cmd on 64-bit Windows would rename and register inside the redirected 32-bit system folder. So the script has to go through a builder that picks the native command processor. It also gets a time limit, so a script that hangs counts as a failure rather than blocking forever.

The adapter restart is the harder part. A 32-bit process on 64-bit Windows probably cannot change device states through the device installer. Instead of guessing from bitness inside this routine, I ask the installer whether it can change state. Where it can, the restart keeps using SetDeviceState, but now the enable only runs if the disable succeeded, and both results count. Where it cannot, I fetch the device instance id from the device set and switch the adapter through a WMI-backed adapter switch keyed by that id. Going by the instance id rather than the adapter's name or index avoids any mismatch between the two views of the same hardware. The switch is reached through a settable accessor so tests can replace it. This needs InstanceId on the device set and CanChangeState on the installer.

Edge cases follow from that. If the instance id cannot be read, that adapter counts as not restarted. If switching off fails, I must not try to switch on, because it was never off. If switching off worked but switching on did not, the user is left without that adapter, so I log the instance id for diagnosis and count it as a failure. The routine now counts restarted adapters and fails when the count is zero. Finding no adapter at all also counts, because web pages still do not open; that case gets a log line too. It succeeds only when the flush ran and at least one adapter was restarted.

In FixUpdateError, the stopped services must be started again whatever the script did, so I record whether the script ended. The services restart first, and only then do I return false if it did not end. The store-folder check after that stays as it is.

Tests should pin down the exact flush command, built from ipconfig.exe with /flushdns. Where state changes are allowed, disable-then-enable pairs should go only to the visible, user-enabled adapters. Where they are not, switch calls should carry the expected instance ids with false then true, no enable should follow a failed disable, and the installer should make no changes. The return value should be false when every restart fails, when no adapter qualifies, or when the flush tool fails. That means the fake installer needs switches for whether state changes are allowed and whether they work, plus a recording adapter switch.